A stream whose frames switch between mono and stereo (the l3-he_mode compliance vector) is now held in its first frame's mode, so later stereo frames lose a channel. It should play through in stereo, each mono frame in both channels, close to the reference. Constant-rate MP3s from lame and from ffmpeg's LAME (whose Info header leaves the method unset) should report 192 kbit/s, and ffmpeg VBR should report a variable rate. The AVX2 and AVX-512 equalizer cascades should be proven bit-identical to the baseline, samples and filter memory both.

The open test's comment says a stream switching between mono and stereo is decoded "in its first frame's mode". The compliance test skips l3-he_mode with the note that ours holds it in the first frame's mode. That is the behaviour I am replacing: the player should open such a stream as stereo and keep it stereo. The decoder side, probably a fixed stereo output format for libmpg123, lives elsewhere. Here I rewrite the comment to say "in stereo throughout" and give the vector a test of its own.

The new compliance test has to know each frame's mode without trusting the decoder, so I include mpegheader.h and walk the bitstream with parseMpegHeader. Mode 3 means one channel, anything else two, and I advance by frameBytes. First I assert that the stream starts in mono and turns stereo at some point, so the test cannot pass on a vector that never switches. The reference PCM stores each frame in its own mode, 1152 samples for mono and 2304 for stereo. I track an offset into it and index mono samples without the channel and stereo ones interleaved. Our output must be two channels, exactly 1152 frames per header, with mono frames equal in both channels. The offset must land exactly on the reference's end.

The edge case is each switch. libmpg123 restarts its synthesis filter memory there, and mpg123 --stereo does the same, while the reference carries the memory over. So I leave out the first 448 samples of each frame that follows a change of mode. To keep that from hiding a broken decode, I require more than 2·1152·(frames−1) compared values. I hold the stream to the same accuracy as the other vectors: RMS error below 1/√12 and no sample off by more than 2.

I add a lame CBR at 192, an ffmpeg libmp3lame CBR at 192k, and an ffmpeg VBR at -q:a 2 that must report 0. The ffmpeg CBR is the interesting one, because its Info header leaves the VBR method unset and a reader keyed on the method could mistake it for VBR. The fixture helper builds these from a command line, so they need ffmpeg on the build machine.

For the equalizer, processBlock now takes its kernel from a process-wide choice that VBMP3_EQ_KERNEL can cap, so narrower kernels can be measured on wide hardware. That only holds if every kernel gives the same bits. The test calls avx2Cascade and avx512Cascade directly, drops those that return null, and skips when none remain. For 1 to 10 bands, mono and stereo, it designs peaking biquads the way the equalizer does, from kFrequencies, kQ and gains in 0.2 dB units. It feeds a fixed pseudo-random signal through each kernel.

The signal goes in pieces of 1, 5, 23, 24, 25, 64, 4096 and 333 frames, so that calls shorter than, equal to and longer than a kernel's pipeline all happen, and state carries across piece boundaries. I compare the output and the BiquadState arrays with memcmp rather than a tolerance, since "the same samples" is the claim. A check that the baseline changed the input guards against a no-op pass.